The `frames` command of tolan handles DICOM and BMP files, but not JPEG pictures. BMP files are detected and read by a separate path inside the command itself, so the command's idea of what a picture is can drift from what the viewer opens. It should accept JPEG files too. A BMP or JPEG should yield the same normalised frames and info.txt as when the viewer opens that file. Conformance scripts and benchmarks then see pictures exactly as users do, and only one piece of code defines which files count as pictures.

Today runFrames sends a path ending in ".bmp", in any case, to readBmpFrames. An extension check local to this file, isBmpPath, decides that. readBmpFrames reads the whole file into a byte vector and calls dicom::readBmp. It then fills in fixed attributes: three samples, "RGB ", 8 bits allocated and stored, high bit 7, window 128/256. It hands one Rgb8 frame to the sink. Every other path goes to readDicomFrames. JPEG has no route through the command, and the BMP handling duplicates what the viewer does with the same file.

The dicom layer now has PictureFiles, with pictureKind(path) and openFile(path, HeaderOnly, dataset). These turn a BMP or JPEG into a secondary-capture DicomDataset and fill in its image attributes and decoded frames. The right move is to drop both isBmpPath and the hand-built BMP attributes and go through that opening. The dump command gets the same treatment, so picture handling lives in one place. I prefer this over adding a JPEG branch beside readBmpFrames. A second special case would mean a second set of constant attributes that could disagree with what the viewer shows. For example, a greyscale JPEG would come out wrong if I hard-coded three samples.

In the new readPictureFrames I call openFile with HeaderOnly::No, because I need the pixel data. I copy the fields from dataset.image: rows, columns, samplesPerPixel, photometric and the bit depths. The dataset spells the window centre windowCenter, which I map onto windowCentre. numberOfFrames becomes the count of dataset.frames. Each frame is moved into a Frame whose format depends on samplesPerPixel: Rgb8 for three samples and Grey8 otherwise. This assumes picture frames are always 8-bit, one or three samples. That is probably true for what the readers produce, but it is worth checking in the JPEG adapter. Sink errors still stop the loop and return early, as before.

Errors change shape. Before, a missing file produced FileNotFound with the path as detail, and readBmp failures were passed through as they came. Now, when openFile fails, I return dataset.error as the code with an empty detail. The caller maps that with toDicomError and prints errorText, so the message is whatever the dataset recorded. I should check that a missing picture still maps to a sensible code. I should also check whether losing the path from the detail matters to scripts that parse stderr. Dispatch in runFrames now uses pictureKind(path) != PictureKind::None. The header comment should name JPEG, and the BmpReader include goes away in favour of PictureFiles.h.

Edge cases come from pictureKind's rules, which look at the last four characters without regard to case. By the tests, ".bmp" alone, "x.jpeg" and "a.bmp.dcm" are not pictures, while "x.JPE" is. So ".jpeg" files still fall to the DICOM reader. That behaviour stays consistent with the viewer, even if it may surprise users.

For testing, PictureFiles already has unit tests covering kind detection and a 2×2 BMP becoming a secondary capture. At the command level I would pin down a few things. The BMP output must match what came out before: same rows, columns, photometric, window 128/256 in info.txt, and an identical raw frame. A JPEG must produce a frame of the right format and size. A greyscale picture, if the readers emit one, must come out as Grey8. A missing file must exit with an error and leave no info.txt.